Returning the device store to factory contents today takes separate steps: drop the tables, recreate them, then fill in the first profile and the global settings. If one step fails partway, the store can be left with missing tables or no settings. I want a single factory restore that either completes fully or leaves the store unchanged, and that prints a clear success or failure message. I also want a way to tell whether a failed connection was caused by the file itself (not a database, damaged, or another application's tables) or by something else, so callers can react differently.

Right now the DeviceSQLite constructor calls checkOwnDatabase, which returns only a reason string. An empty string means the file is a sound store or a new, empty database. A non-empty one goes to the log with the connect failure prefix, and that is all the caller learns. It cannot separate "this file is foreign or malformed" from "this file could not be read for an ordinary reason like a busy database or missing permission". The first case might justify replacing the file. The second never does. So the check has to give back a reason plus a flag for an unusable file, and the constructor needs to keep that flag for an accessor in the header.

Some refusals set the flag without doubt: kForeignData, from an unknown object or mismatched columns, and kMalformed, from a failed quick check. All but one of the rest come from a SQLite error during the schema or integrity queries. For those I rely on the database wrapper reporting whether the last error code was NOTADB or CORRUPT. That is why the wrapper now records the extended error code and exposes lastErrorIsDamagedFile. A quick check that gives no row and no error is odd, but it says nothing about the file, so I don't flag it as unusable.

For the restore, the table-creation loop in createTable, the drop loop in dropTable, and the body of initDBdata already do the three steps, and each prints its own diagnostic. I don't want restoreFactory to call those member functions. They print their own success and failure lines, and initDBdata returns nothing, so a failure would go unnoticed. I'll pull each into a free helper that only returns a bool: createStoreTables, dropStoreTables and insertFactoryContents. The existing members then keep their messages around these helpers. restoreFactory runs all three inside a single Transaction and commits at the end. Any failure prints the restore fail message with the database's last error and returns false, and the uncommitted transaction should roll back.

Nesting is the edge case I need to handle. insertFactoryContents opens its own Transaction, and createTable already calls initDBdata while its own transaction is open, so the Transaction class probably copes with nesting, likely through savepoints. I should confirm that before relying on it, because restoreFactory nests the same way. I also need to be sure that DROP and CREATE inside a transaction really undo on rollback in SQLite. They do for ordinary tables. The dropped set keeps t_triggerkey, as the drop statements specify, so trigger keys survive the restore and CREATE IF NOT EXISTS, probably the form used, leaves them alone.

initDBdata shrinks to a call to insertFactoryContents with the same single kInsertRowFail diagnostic. The old version also printed that on a failed transaction start or commit, so nothing is lost. dropTable keeps its messages. The constructor sets unusableFile_ only on the refusal path, so it stays false when the connection opens or when opening fails earlier.

For tests, I want three things. First, a restore on a populated store should leave the nine tables emptied except for exactly the first profile and the global settings, with t_triggerkey untouched, and print "restoreFactory  success". Second, a restore that fails partway, for example because a table is locked or an insert is forced to fail, should leave the earlier data fully intact. Third, the constructor should report unusableFile true for a non-database file, a file with foreign tables, or a file with mismatched columns, and false for a fresh path or one it cannot access.